The unplug tests only cover a loss while the writer is blocked on a full line. Nothing covers a device pulled while it is still pouring data in. That is the case users hit with chatty devices. I want tests showing that such a loss:

- costs little CPU afterwards;
- is reported exactly once;
- keeps everything received before it intact and in order;
- appears in the main window's pane after the frames that came before it, with no unexpected error boxes.

A known problem also needs to be written down as a test: a receive event still waiting for the GUI thread at the moment of loss raises its own error.

The existing component test, LossWhileTheWriterIsBlockedOnAFullLine, covers a quiet line. A flood is different. The reader is busy, the GUI queue has work in it, and bytes may still be in flight when the master side goes away. I want three things pinned down there. First, the loss does not turn into a spin. Second, there is exactly one gone line. Third, nothing already delivered is lost or altered. The fixture already offers Received, Lines, Shown, PumpUntil, PumpFor, CpuSeconds, kWatchSeconds, kMaxCoreShare and CountGoneLines, so the new tests can be built from those.

For the component test I run the device in its own thread, which means adding the thread and atomic headers. The thread writes faults::Pattern blocks of 4096 bytes to First.Master. It advances its offset by however many bytes were actually written, because a pty write can be short. When a write fails or returns nothing, it sleeps 1ms rather than spinning. I wait until more than 256 KiB have arrived, so the loss happens well into the flood. Then I set the atomic flag, and the thread calls First.Unplug itself right after its last write. That keeps the loss tight against live traffic. After joining, I measure CPU share over kWatchSeconds and check it against kMaxCoreShare. I also check that Received only grows from the point of loss, and that it equals faults::Pattern from zero for its full length. Since the pattern depends on the offset, a dropped, duplicated or reordered byte would show up. I print whatever error messages were shown, but I do not assert on them here.

Those shown messages point to a real defect. A receive event can be queued for the GUI thread with EV_RXCHAR and then dispatched after the device is gone. Its InQueCount call then meets EIO and raises "Error retrieving statistics (5), Input/output error", which appears as an error box on top of the single loss line. I record this as a disabled test. It sends "abc", waits up to five seconds for Sync.QueuedCount to become nonzero, unplugs, pumps for half a second, and expects Shown to be empty with one gone line. A comment explains why it fails, so it can be enabled once a dispatch on a lost device stays silent. The fix itself is separate work.

The window test sends 30 blocks of 100 STX/"frame"/ETX frames, 3,000 frames in all. A block only counts once it has been written whole. The device unplugs straight after the last block and sets a flag, and LoopUntil waits up to 20 seconds for that flag. Measuring CPU right away would mostly measure the pump doing honest work on the backlog. So I check cbPause first, letting the watch window isolate what the loss itself costs. Afterwards I uncheck it and drive tiPauseTimer until PendingCount reaches zero, bounded at 10,000 calls so a stuck backlog cannot hang the test.

In the pane I expect exactly one gone line, and a count of " STX f r a m e ETX" lines greater than zero and at most 3,000. Frames still in flight at the unplug may legitimately never arrive, so the upper bound is the right check rather than equality. Closing must leave Comm1 inactive.

The error check has to live with the defect that the disabled test records. I filter out only messages starting with "Error retrieving statistics" and require every other error to be absent. Any new error box still fails the test, and the exclusion points back to the disabled test so it can be dropped when that defect is fixed.